In a folder run, the tool does not use the Delphi project files (.dproj) in that folder. When datasets are linked to connections, it cannot tell which units belong to which project, so a dataset may be matched to a TDatabase from an unrelated project. A folder with several projects should be understood the way its .dproj files describe it. I would also like each run to check its own output afterwards: read every converted form again as the IDE would, and report anything that does not hold up, since any such finding is a conversion fault. Linking with several threads must not give different results from a single-threaded run.

Today `ScanProjectSources` runs only for a project run. In a folder run the connection resolver has the uses clauses and the forms, but nothing tells it where one project ends and the next begins. `FindUnits` already walks each directory entry and works out its extension, and it skips everything that is not .PAS or .DPR. That makes it the cheapest place to notice .DPROJ files. I record them in a new list, `dprojFiles_`, and clear it in `InitUnitList` along with the other per-run lists. I record only regular files (`e.isRegular`), and only those that are not directories, so a link named like a project file is ignored. The record happens before the `includeSubDirs` check. That check only skips directories, so project files in subfolders are seen exactly when their units are.

In `ConvertFiles` the folder branch then reads those projects, in the same place where a project run scans its sources. For each file I read the bytes through `env_.fs`. If the read fails I skip the file. The worst outcome is that the project narrows nothing, which is today's behaviour, and that is better than failing the run. The unit list comes from `platform::DprojUnitFiles`, which already knows the .dproj format. I pass it the .dproj's directory so relative paths resolve, and it also gives me the main source. The main source is the .dpr, and it belongs to the project as well, so I add it to the list before calling `resolver_.AddProject`. How the resolver uses a project to narrow candidates probably stays as it is for project runs; I still need to check that the same path is taken when several projects are registered.

The threading issue is in `TakeConversion`. It calls `resolver_.AddForm` on the main thread every time a conversion with a root name comes back. In a linking run, the Convert pass runs on pool threads that call `GetPropertyValue`, and that calls `resolver_.Resolve`. So the resolver can be changed while another thread reads it. In a linking run the CollectNames pass has already read every form for its names, so the resolver is complete before any form is converted, and adding again is redundant. I stop adding forms while linking and keep adding them otherwise. `SuggestConnections` still needs those forms in a run without linking. Adding a lock would also work, but it would serialize every lookup for no benefit.

The condition "is this a linking run" is currently written out inside `GetPropertyValue`. I move it into a `Linking()` helper so that both places use the same rule. While in that area I drop `ChoiceMade`, because resetting `Choice` to a default value already means "not asked yet".

For the self-check I call `CheckOwnOutput(tempDir)` from `RunSteps` only when the run succeeded, after the originals have been replaced or, in a dry run, with the converted copies still in memory or the temporary folder. It sits inside the existing try, and it is declared noexcept so that a problem in the check can never fail or undo a finished run. Its findings go into the report.

Tests should cover several things. First, a folder with two .dproj files whose forms each hold a TDatabase of the same name: a dataset must link to the one in its own project. Second, an unreadable or non-regular .dproj must leave linking as it is today. Third, a project's main .dpr must count as a member of that project. Fourth, a linking folder run with several jobs must match a single-job run. Finally, a clean conversion must produce no self-check findings, and a run without linking must still get its connection hints.